The keyword rules window places each control at hard-coded pixel coordinates. This makes the window hard to split into separate parts such as the rule entry, the list with its filter and the tools around the list: any change to one part's height means shifting the numbers in every other part. The controls should be arranged by Qt layouts. Each control keeps the width and height it has today, and the spacing between controls is expressed once, inside the part that owns them.

Today the shared helpers NouveauLibelle, NouveauChamp and NouveauBouton each take a QRect and pass it to NouveauControle. Every caller therefore states an absolute x and y. SaisieRegle, for example, puts its labels at y 62, its fields and buttons at y 84 and the message at 116. Its comment shows the cost of this: widening the message to two lines forced the filter row, the list and the column beside it down by 10. The positions only exist because nothing arranges the controls. Once the window is made of separate classes, each one needs to hand back a layout rather than rely on numbers known to its neighbours.

I am changing the helpers to take a Place rather than a QRect, so that callers can give just a width and height such as {260, 22}. Whether Place also still accepts a full rectangle, and how NouveauControle applies it, needs a look in the header.

A layout would otherwise stretch or shrink the controls. So I am adding FixerTaille, which pins each widget in a list to its current size, keeping the sizes drawn today. I am also adding Abaisse, which wraps one control in a vertical layout with a given top margin, zero spacing and a stretch below. This lets a lone control line up with a row that sits lower in a neighbouring column. A plain addSpacing would not do this when the control shares a horizontal row with other parts.

SaisieRegle gets a Disposer that builds its label row, field row and message into one band. The message keeps only a fixed height so that it can still word-wrap. WndVentilations must call each part's layout.

A test should check that the controls keep their sizes. It should also check that their relative order and spacing match the former positions: the fields sit 8 apart and the buttons 12 after the account field.